When an .xlsx cell holds a number, the reader gives it as Excel's General format would show it: 4.4 becomes "4,4" and 1000 becomes "1000", even when the cell's own format is "0.000" or Excel's built-in "0.00". The text should match what the spreadsheet actually displays. A number in a plain fixed-decimal format should be read with exactly those decimals, for example "4,400" or "1000,00". Every other format should keep today's General rendering. Values the user sees in Excel and values the tool reads should agree.

Today a worksheet's number cell is turned into text through generalNumber, which mimics the General format and uses a French decimal comma. The cell's style index, the s attribute, is ignored. The reader never opens xl/styles.xml, so a cell styled to show three decimals comes out with however many digits its stored value has. Someone who typed 4,400 and sees 4,400 in Excel gets "4,4". A column formatted "0.00" loses its trailing zeros.

The fix is to read xl/styles.xml as well. In it, cellXfs lists one xf per style index, each pointing at a numFmtId. That id is either a custom numFmt with a formatCode or one of Excel's built-in ids. A CellStyles handler collects, for each xf in order, the decimals its format shows, or nothing. A fixedDecimals function decides what counts as fixed-point. It looks only at the first section before ';'. The integer part must be made only of '#', ',' and '0' and must end in '0'. The fraction, if there is one, must be all zeros and at most 15 of them. For built-ins I only map ids 1, 2, 3 and 4, meaning "0", "0.00", "#,##0" and "#,##0.00". Rendering goes through fixedNumber, which uses snprintf with "%.*f" and swaps the point for a comma. It falls back to the raw value for anything unparsable, non-finite, or with magnitude from 1e17 upward.

I deliberately do not attempt a general format engine. Dates, percents, literal text and colour sections are far too much to reproduce, and getting them half right would be worse than General. So anything else, including "0.00\" V\"" with its quoted suffix, keeps the General rendering. Grouping separators in "#,##0.000" are accepted for their decimals, but fixedNumber writes no thousands separator. Only the decimal count is honoured.

Edge cases matter here. A style index past the end of cellXfs, or a workbook with no styles.xml at all, must fall back to General rather than fail. Style 0 normally points at numFmtId 0, which is General. A negative-section format like "#,##0.000;[Red]-#,##0.000" should still give three decimals from its first section. Rounding follows printf, so 2.1236 at three decimals becomes "2,124". Booleans, strings, errors and formula results typed as str stay untouched.

In the tests, xlsxOf needs an optional styles argument that writes xl/styles.xml wrapped in a styleSheet element in the main namespace, in the same way sharedStrings is handled. The default stays null, so existing rows build workbooks without styles exactly as before. The existing row for formulas and booleans must keep passing unchanged. That row uses unstyled cells, so it still pins the General rendering.

The new row "xlsx: numbers in their display format" should pin down each branch. It covers a custom "0.000" giving "4,400", and built-in id 2 on 899.96 and on 1000 giving "899,96" and "1000,00". A quoted suffix format falls back to "0,5". Style 0 gives "4,4", and an out-of-range style 9 also gives "4,4". The semicolon-sectioned grouped format gives "2,124". While editing this file I also rewrap a few over-long lines in refusesBeyondLimits_data and danglingLinkLeavesTheFolderReadable. That changes no behaviour.